When the width filter leaves a peak analysis with zero events, the message always suggests raising the minimum height to join noise-split plateaus. That advice is often wrong: the peaks can be genuine ones that a smaller minimum width, or turning the filter off, would keep. The message should give whichever advice actually fits the recording.

Today the peak explanation reports how many peaks the detector found before the width filter. It then always adds the "higher minimum height (setting 1006) joins them" hint. To tell the two cases apart, I want to rerun the peak detector at twice the minimum height and see whether the count drops to at most half but stays above zero. The pulse side already has a helper, WithHeight, that rewrites the second argument of a detector call. It is file-local, though. I'll move it next to DetectorCall and EventsFound as CallWithHeight and declare it in the shared header. Both analyses can then use one copy, and the pulse search's bisection will call the new name.

The extra detector run should happen only when the peaks sit closer together than the minimum width on average. I test that by comparing the peak count times the width in ms with the recording length summed over all records. Otherwise, or when the rerun does not cut the count that way, I advise a smaller minimum width, or the width filter off. A call with fewer than two commas comes back unchanged from CallWithHeight. This needs <cwchar> for swprintf. The unattended test with 1001=5000 should pin down the new "peaks of their own" wording.